The test helpers that synthesise TIFF files describe each page with a struct named TiffPageSpec, and the file-level options with TiffFileSpec. The animation tests have the same problem with FrameSpec. These are descriptions that tests hand to a writer, not specifications of any format, and the "Spec" suffix makes them easy to confuse with real spec-conformance concepts when reading the converter's tests. I want these test-only description types renamed consistently across the helpers, test suites and fuzz seeds. No behaviour should change: every generated file must stay byte-for-byte the same.

The TIFF writer helper takes a description of each page: width, height, compression, photometric, bits, alpha and alpha kind, planar config, predictor, tile size, rows per strip, orientation, subfile type, metadata flag and WebP lossless flag. It turns that into synthetic quadrant samples (quadrant, alpha_at, sample_at, page_values) and writes them through libtiff in write_page. make_tiff loops over pages under a file-level description, and make_tiff_with_exif takes a single page. The parameter is called spec in quadrant, alpha_at, sample_at, page_values and write_page, and the types are TiffPageSpec and TiffFileSpec. The trouble is only the naming: "spec" suggests conformance to a format specification, but the struct is really a plan for what the test should write.

I'm going to rename the types to TiffPagePlan and TiffFilePlan. I'll also rename the local parameter from spec to plan, because leaving spec next to a Plan type would keep the confusion I'm trying to remove. I could keep a type alias from the old name so fewer places change. I'd rather not: an alias keeps the old vocabulary alive, and every use is inside test code that I control, so a clean rename costs little.

This is a mechanical rename. The expressions stay the same, including the quadrant thresholds at width/2 and height/2, the 0.5 alpha in the upper right, the int-format sign flip via 1u << (bits - 1), the palette of 1 << bits entries, the JPEG quality of 90, the 2×2 subsampling for JPEG YCbCr, and the tile and strip slicing arithmetic. I need to be careful that no field is mistyped during the rename. The only risk is an accidental edit to an expression while substituting the identifier, so I'll read each substituted line against its old form. Inside make_tiff the loop variable is already named page, and make_tiff_with_exif's parameter is already page, so only their types change.

Other places have to follow. First, the header declaring the structs and the two make_tiff functions, where make_tiff's default file argument stays {} with its type becoming TiffFilePlan. Second, the TIFF shrink test: its TiffCase members, bilevel, expected_output and the with helper, where I'll rename the parameter to plan in the same way. Third, the test that builds tiff_page and tiled_planes_16_bit, and the fuzz seed builder tiff_seeds. For consistency the animation test's FrameSpec becomes FramePlan, along with frame_pixels, kFrames and expected_canvases. Anything else in the project that names the old types will fail to compile, so the compiler will flag what I miss. A project-wide search for "Spec" in the test directories is still worth doing for comments and docs that mention the old names.

One edge to watch is PrintTo and other gtest hooks. They take TiffCase, not the page type, so they are unaffected. Default member initialisers in the struct carry over as they are, so the generated files should stay identical. That also keeps the fuzz corpus seeds and any byte-level expectations stable.

No new test is needed. The existing TIFF shrink suite, the multi-page suite and the animation test already cover every path in write_page. If they build and pass unchanged, the rename is proven behaviour-neutral. The fuzz seed builder should also still compile and produce its seeds.